A photo bigger than the whole memory budget must be refused at once. That should hold whether the budget is empty or another photo already holds part of it. Today this is only checked when nothing else is held. A run that meets such a photo while another photo is in flight could wait forever, since no release can ever make room. It should fail promptly instead.

The existing test for a second photo waiting on the first checks acquire(101) on a budget of 100 only near the end, after everything is back. That covers the oversized photo alone. It says nothing about the oversized photo beside one that holds, say, 60. If acquire decides to wait while the current use plus the request exceeds the limit, before it compares the request with the total, that call sleeps forever. I need to look at acquire to be sure it checks against the whole budget first, and fix it there if not. I am taking the oversized check out of the old test and ending that test with release(100) so nothing is left held. The case then gets its own test that loops over held amounts of 0 and 60.

A hang is the failure here, so the test must not hang with it. I run acquire(101) through std::async and wait up to 30 seconds. The bound is there only to catch the hang, not to measure speed. On timeout I report the failure and call std::quick_exit, because the stuck thread can't be released and the future's destructor would block. Otherwise the answer must be false. I then release what was held, including release(0), which I should confirm is harmless. Finally, waiting() must be false.